Saving a scan or importing an export cannot be cancelled today. A long save or a large import runs to the end even after the user gives up on it. An import also reads the whole export into memory before it parses anything. A save that gets killed partway leaves its hidden staging folder behind, and nothing tidies it up later. I want both operations to be stoppable and to leave nothing behind when stopped. I also want a killed save's folder to be cleanable afterwards.

Right now saveAtomically makes a hidden folder with mkdtemp, calls ScanStore::saveIn into it, and renames the result into place. importExport slurps the entire file into a string and then calls NcduJson::read on it. Neither one takes a way to be interrupted. A mkdtemp folder also says nothing about whether a save still owns it, so if the process dies, the history listing cannot tell an abandoned folder from one in use. To fix that, I'll create the staging folder locked and keep the lock until the folder is gone. The name prefix moves to a constant in ScanStore so the listing can recognise these folders and remove any whose lock is no longer held.

For cancellation I'll add a std::stop_token parameter with an empty default, so existing callers still compile. The token goes into saveIn and on down to insertAll. insertAll checks it once every RowBatch::kRows rows rather than on every row. saveIn also checks it up front. Because a stop is reported as an error, the existing failure path in saveAtomically already removes the staging folder.

On the import side, NcduJson::readFile replaces slurp plus read. It parses while inflating and returns code 3 on a stop. It also rejects exports whose paths would take far more room stored than they do as input, and the header comment here should say so. The token gets forwarded through importExport into saveAtomically.

Tests should pin down four things. A stop requested before saving or importing leaves no file and no staging folder. A stop during a large save does the same. A locked staging folder survives the history listing. An unlocked one left over from a killed save gets removed.